The three Shapiro-Wilk menu commands for a sample, for the coefficients and for the probability do nothing at all today. Each one should run its analysis and show the result in the modal report window, the same way the other analysis commands already do. Until then, users cannot check normality from the application.

Right now RunShapiroWilkAmostraCommand, RunShapiroWilkCoeficientesCommand and RunShapiroWilkProbabilidadeCommand only discard ctx. The analysis logic lives in the normality tools, and all three need to reach it. For the sample test I use the TSW01 dialog through ctx.Single, so one instance is reused, and I return early if the user does not accept it. I then take Table1 from the graph form. If there is no table, I leave the result default-constructed, but I still render it into FormNotaRich with MostraRelatorioModal. Afterwards I call CloseTableWithPrompt so the table is closed the same way the other commands close theirs. The selected column goes in as a single-element list. RunSwilkSample may take more than one selection later.

The coefficients and probability commands prompt for their own input. Each returns an optional text, and I show the report only when that text is present, so a cancelled prompt shows nothing. One thing to verify is what RenderSwilkSample produces for an empty result. A test like the offscreen ANOVA one should drive TSW01 against a small table and assert that the report text matches the render. It should also pin that cancelling the dialog leaves the table open and shows no report.